Estimating free space for a path reads the whole mount table on the GUI thread, and so does placing the target folder on a volume. If a network share or card hangs, the whole interface freezes. The estimate and the folder lookup should rely on the volume list that is already read off the GUI thread. Free space should still be current for the one volume concerned.

Today Utils::estimateSpaceFree(path) calls QStorageInfo::mountedVolumes() and picks the volume with findVolumeForPath. Reading the mount table asks every mounted file system, so a single dead share blocks the caller, which is the GUI thread. The Volumes object already keeps a list that it reads off that thread and refreshes on mount changes. I give estimateSpaceFree a Volumes pointer and use volumes->mounted() in place of the mount table. With a null pointer it gets an empty list. TargetFolder's lookUpVolume gets the same treatment through setVolumes, and it re-queries attributes on mountedChanged.

The list is only as fresh as the last mount or unmount, so its bytesFree would be stale. I refresh only the volume I found, which asks one file system rather than all of them. If no volume matches, findVolumeForPath gives an invalid QStorageInfo, and I return -1 instead of refreshing it. Callers of estimateSpaceFree, probably in QML, need to pass the volumes object, and that still needs a look. Tests should check that the loop keeps turning while the first read hangs, and that the folder moves to the longest root once the read lands. They should also check that it falls back to the root volume when its volume leaves the list or no volumes are set.